Kit entry points are wired up by casting every function to an untyped pointer and casting it back at the call site. Nothing checks that the signature registered under a declaration matches the one the caller expects. A mismatch compiles cleanly and only misbehaves at run time. Exports, test fakes and callers should each name a declaration once, and the compiler should reject any signature mismatch.

Today each KitExport entry pairs a declaration such as kit::decl::kCPUSpeed with reinterpret_cast<void*>(&CPUSpeed). The wrappers call EntryAs<double (*)()>(decl::kCPUSpeed)() and repeat the function type by hand. The test fakes and the per-test BindEntry calls use the same casts. So the signature is stated in up to four places, and none of them is checked against the others. The call-site form is also verbose, and in one spot there is a leftover local Fn alias. I want each declaration to carry its own function type. Then kit::Export and BindEntry can accept a correctly typed function, and calling the declaration yields that type. A typed-export helper fits better than a tidier cast macro, because a macro would still erase the type.

In this file, every initializer in kExports becomes kit::Export(decl, &Fn), and the table stays in the same order. The callers, FakeMac::Install and the ChecksTest BindEntry calls change at the same time. I need to check that captureless lambdas still decay with unary plus and that c.fake in the table-driven case has a matching pointer type. Tests should confirm the fakes still bind and the checks behave as before, for example the hw.cpufamily lookup. A signature mismatch should now fail to compile.